The program always keeps "formix.ini" in its own program directory. That breaks an installed copy, whose program folder is usually read-only or shared by everyone, so the settings cannot be saved. A copy installed under a prefix, or one run from a read-only folder, should keep its settings in the user's configuration folder and follow XDG_CONFIG_HOME. A build tree or unpacked copy with a writable folder should still keep the file beside the program. Saving must also work on a first run, when the settings folder does not exist yet.

Today the main window's SettingsPath joins context_.programDir and kSettingsFileName, and that is the only rule. WriteSettingsFile loads the existing file and writes it back without creating any folder. That is fine while the program folder is writable. An installed prefix or a read-only folder has nowhere to save to. I want one function that picks the location from the program directory and the user's configuration home. The main window will call that function in place of its own concatenation.

The config home follows the XDG rule. XDG_CONFIG_HOME is used only if it is set and absolute; otherwise HOME plus "/.config". Both are cleaned, so a trailing slash goes away. I pass the getenv lookup in as a std::function so a test can feed fake values without touching the real environment. SettingsFilePath also takes the config home as a parameter for the same reason. A thin overload binds both to std::getenv. The file stays in the program directory only if IsInstalledLayout says no and the folder is writable. An empty programDir is checked as ".". In every other case the file goes in "formix/" under the config home.

In the user folder, the "formix" subfolder usually does not exist on a first run. So WriteSettingsFile has to mkpath the parent folder first, and report a clear error if it cannot. I still need to check that the load step copes with a missing file. The old test used a missing folder to force a failure, which no longer fails. It needs a file standing where the folder should be. Tests should cover making the folder, the XDG cases including a relative value, and real own, installed and read-only layouts. The read-only case is skipped when the user can write anyway, as root can.